When the fan-out exporter drains on stop, a batch it cannot hand to one of its destinations before the drain's time runs out is dropped without being counted. Undelivered should report those records too, counted once per destination that missed them, so stop reports do not understate loss.

Today the drain loop in Multi::Start receives each remaining batch and awaits a Send to every sub's Input under drain_ctx, but it ignores the result. Undelivered only sums what each sub reports. A sub never sees a batch it was never handed, so those records fall through both counts. The same gap no longer exists in the client worker, which now adds what it abandoned to what Close reports.

I'll check the awaited send's result. When it reports failure and the batch pointer is non-null, I'll add the batch's size to a new std::atomic counter, not_handed_. Undelivered then returns the subs' sum plus that counter. I use an atomic because Undelivered is probably read from another thread while Start still runs. I count per destination: a batch that misses two subs counts twice, matching how the subs' own counts add up. The header needs the atomic and cstddef includes, and its comment should be updated. A test should drain with a sub that never reads, let the drain time out, and expect Undelivered to include that batch's records for each sub that missed it.